In ApplyReport, the handling of rename reports is duplicated. The forward rename ('Q' started, 'R' finished) and the backward rename ('U' started, 'V' finished) each have their own near-identical branch. I want this collapsed so both directions share one code path, with no change in behaviour, and so the two directions cannot drift apart when someone edits one of them.

Right now ApplyReport switches on the report letter. 'Q' and 'U' both erase name and renamed from model, then set renameUnderWay, to {name, renamed} for Q and to {renamed, name} for U. 'R' and 'V' both set one entry to false and the other to true and clear renameUnderWay. The only difference in each pair is which name is the source and which is the target. I'll merge each pair into one case. A local bBack, taken from line[0], picks the orientation. The case bodies then need braces because they declare a local. R marks name false and renamed true, and V does the reverse, and that has to come out exactly the same after the merge.

I prefer this to a helper function with a direction parameter. The logic is only two short blocks, and fall-through cases keep everything next to the switch. A test should feed Q then R, and U then V, separately. It should check the model entries and the returned pair after each line, including the interrupted case where only Q or only U arrives. The merged code is only correct if those results match what the separate branches produce today.